The main window's graph code still talks to the old file-processing object. It reads series and settings from it and asks it for the data file name for the title bar. The model now hands out a district that owns its image, and the graph window should use that.

It should keep the same blank-window behaviour and the same title for unnamed districts.

Today MainWindowGraph takes a const FileProcessing reference from m_model.file(). It feeds that object's series() and settings() into GraphController::Data. In initialiseGraph it builds the window title from strDataFile(), falling back to text 50040 when the name is empty, meaning the district went into no file. The model's file() now yields a District, and the name a district is tied to lives in its image. So the file name has to come from image().path() rather than from a string field.

The change is narrow. I bind a District reference, keep series() and settings() as they are, and read the title path from the image. The controller wiring and the try block stay the same. An empty path must still produce the 50040 text. A test should pin down two titles: 50030 plus 50040 for an unnamed district, and 50030 plus the file's path for an opened one. The path is probably absolute, since DistrictFile makes it so when it opens a file.